The remote-control tests each carry their own loopback TCP client built on raw sockets, and the command-line tests carry yet another socket client and server helper. The copies drift apart and clutter the tests with socket plumbing. Some remote tests have also grown long: they check things that are probably covered elsewhere, which makes failures harder to read. I want the remote tests to use one shared client helper from the test support code, to lose their socket includes, and to keep each test to the single behaviour its name promises.

Today the remote test file defines a private `Client` class. It opens an AF_INET stream socket to the loopback address on the given port and throws if `connect` fails. `send` loops with `MSG_NOSIGNAL` until all bytes are gone. `poll` drains whatever has arrived using `MSG_DONTWAIT` into a public `received` string, and returns false once the peer has closed. `close` is idempotent. The fixture and tests only touch that surface: the port constructor, `send`, `poll`, `close` and `received`. That is why the file needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `cerrno`. The command-line tests keep their own socket code for talking to a `serve` process, so the same plumbing exists in more than one place.

I plan to move that client into the test support code as `test::TcpClient` in `support/tcp_client.h`, and to make the shared version match what the remote tests already rely on. Here I only add an alias, `using Client = test::TcpClient;`, so the fixture, `connect_client`, and every `client->send(...)` and `client->received` stay as they are. Before I drop the local class I must confirm that the shared class keeps the exact `poll` contract. It must not block, it must append to `received`, and it must return false only on orderly close or a real error, not on EAGAIN. The `received(*client, ...)` helper and the pump loops depend on that. Copy and move should stay deleted, because the fd is owned.

I prefer an alias over renaming every use. It keeps this file's behaviour identical and leaves the local name readable. Parameterising the old class in place would not help the other test files, which are the point of sharing it. With the class gone, the socket headers and `cerrno` can go. `sys/stat.h` and `unistd.h` stay, because the rest of the file may still use them and I will not assume otherwise.

I also want to trim two tests to their titles. `RemoteStartRunsOnTheNextTickAndStopIsAcknowledged` goes on after the refused second start. It starts run 43, checks that `AcquisitionGeneration` moved by two, and stops with a lower-case "stop". That is a second scenario inside the test. The load-setup test likewise first checks that `LOAD_SETUP_FROM_FILE` and `RUN_START00000009` are ignored before `enable_commands()`. I will rename it to `LoadSetupUsesThePathUpToTheFirstBlank` and drop that preamble. Both behaviours probably have coverage in other remote tests or in the new process-level command tests. I still need to check that before removing them, so that case-insensitive stop and commands-off handling do not lose every test.

There is an edge case in the shortened stop test. It now ends on the assertion that the client has received the refusal followed by "RUN_STOPPED". That string is cumulative in `received`, so cutting the tail does not change the earlier expectations. In the load-setup test, `enable_commands()` now comes right after connecting. The first command the server sees is the load request, and `RunType` should go from 3 to the saved 1 as before.

The tests should still pin down the same things. Start runs on the next `TimerCB` tick, a second start is refused with the exact message, a stop is acknowledged with "RUN_STOPPED", and the setup path ends at the first blank. The whole suite should build without any socket header in this file and pass unchanged through the shared client.